The capture validation program's tests do not catch two failures. When the overlay is slow to start, for example on a single processor, the "on" still can be taken before the overlay appears. The test that leaves the overlay in the pixels still passes because it only asks that some pair of stills differ. Nothing checks what the movie shows where the overlay stood over a bare, textured root with no window beneath it, where a black hole could appear. The tests should detect both cases, and the slow-start case should be tried several times on one core as well as on all cores.

Today `run_validation` starts mivor directly with a private home and a tone in the microphone. Then it reads the manifest and the checks. The test `AnOverlayLeftInThePixelsFailsTheExclusionCheck` turns on the share-overlay switch and makes one run. It expects status 0, `passed` false, the scenario's check names and a failed `camera_overlay_excluded_from_recording`. For the pixels, it only requires that the largest of three inside deltas be at least 4.0. That assertion is too loose. Suppose the "on" still falls before the overlay is shown. The on-versus-initial-off delta is then near zero, but the test still passes if another pair happens to differ. A still placed at a fixed time after the show call can miss the overlay exactly this way when the overlay needs time to report its stream. The scenario is moving to still times taken from its own clock, and this end-to-end test should hold it to that.

So I am tightening the pixel expectations to say what each pair must show. Camera-on against initial-off must differ by at least 4.0 inside the region. Camera-on-again against hidden must also differ by at least 4.0. Hidden against initial-off must stay below 4.0, meaning the overlay is gone again. Each expectation prints the check's details, so a failure shows the numbers. The status check becomes an `ASSERT_EQ` that also dumps the compact manifest, because nothing after it means much if the run did not finish.

A slow overlay start depends on timing, so one run proves little. I am turning the test into a value-parameterized suite, `OverlayLeftShared`. The boolean parameter runs mivor pinned to processor 0 through `taskset -c 0`, or unpinned. The instantiations are named `OneCore` and `AllCores`. Inside, the test loops over five attempts, each in a fresh `TempDir` with a `SCOPED_TRACE` naming the attempt. It stops at the first failure with `HasFailure()` so a broken build does not repeat the same complaint five times. The skip for a missing overlay stays inside the loop, and it ends the test on the first run. For pinning, `run_validation` gains a `one_core` flag that defaults to false, so the other callers are untouched. It builds a `base::Command` for either taskset or the bare program and passes the program and args on to `base::run`. The environment, the tone and the 180 s timeout stay the same.

The second gap is the backdrop. Neither test puts anything under the overlay except whatever the headless root happens to be. I am using `testing_x11::PatternWindows::show` with no windows and a `root_pattern` seed of 5. That gives the root a textured, unpublished background, unlike a published wallpaper. The full-run test then fails if the movie shows the overlay or black where the overlay stood, because the exclusion deltas would jump. This probably depends on the grabber now drawing the root backdrop. The share-overlay suite gets the same texture so its deltas are measured against a non-uniform background.

A few things need care. The `PatternWindows` object must outlive every run in the loop, so it is created once before the loop. The include for `support/pattern_windows.h` has to be added. `taskset` has to exist on the test machines, which I should check in the CI image. Running the suite twice with five attempts each adds real wall time, at worst ten full scenario runs, and that is worth confirming against the suite's overall budget.

What the tests then pin down: the exclusion check fails in every run when the overlay is shared. The "on" still contains the overlay even on one core, and the "hidden" still does not. On a textured root with nothing beneath the overlay, a normal run passes every check.